The serial and TCP transports each carry their own copy of the same write loop and read step, and they differ only in the system call they make. Fixes to the flow-control wait, retry or end-of-stream handling have to be made twice and can drift apart. One shared implementation is wanted.

Today SerialPort::Write and TcpSocket::Write both loop until every byte is written. They retry on EINTR. On EAGAIN they poll for POLLOUT with a 5000 ms limit, and they give up if that times out or on any other error. The Read methods both return -1 for a closed fd and pass on WaitReadable's 0 or -1. After a successful wait they map EAGAIN and EINTR to 0, and a zero-byte read, which means end of file or peer closed, to -1. The only real differences are write versus send with MSG_NOSIGNAL and read versus recv. So I'm moving both steps next to WaitReadable and passing the call in as a plain function pointer. Captureless lambdas convert to that, which keeps the header free of templates and std::function. The header needs sys/types.h for ssize_t.

Behaviour has to stay exactly as it is. That includes the timeout leading to false, the poll error case simply looping again, and the -1 on EOF. Tests should use fake ops to cover partial writes, EAGAIN followed by success, EINTR, and a zero-byte read returning -1.